The INI reader's tests only read files named by full path. A relative file name also has to resolve against the current folder, the way the profile API it mirrors does. Nothing checks this today, so a change in path handling could quietly break relative names for both value lookups and section-name listing.

The existing tests in this file reach the reader through absolute paths from TempDir, via dir.Path() or dir.File(...). That covers the missing-file and unreadable-file defaults but leaves a bare name like "relative.ini" untested. I want a test that writes a small file with one section and one key into a TempDir, makes that folder the current directory with std::filesystem::current_path, and then reads the file by its bare name through both ReadIniString and ReadIniSectionNames. This needs the filesystem header.

The one awkward part is the changed working directory. A failed expectation must not leave later tests running from the temp folder. So I save the previous path, do both reads, and restore the path before any EXPECT_EQ runs. The test pins down two things: the key's value comes back as "here" rather than the default "d", and the section list is exactly {"m"}. A scope guard would also restore the path, but keeping the assertions after the restore is simpler and reads clearly.